When a user picks a different data folder from the sign-in window, and that folder's settings file is damaged, the program still switches to it. The window keeps showing the old folder's users, the new folder's settings are half applied, and an empty password sits in memory. The choice should change nothing unless the new folder's settings read cleanly. The old folder should stay in use, its password should still work, and the error should still be reported. Separately, the folder chooser's accept button should read "Select".

Today `chooseDataFolder` checks the folder name and then runs `beforeAccept`. Only after that does it set `Libraries::prefsFile`, `setNetworking` and clear `sysAccess`, and at the very end it calls `Libraries::readSettings()`. When reading raises because the file is damaged, the folder has already been switched, the password has been wiped and the window has been torn down. That is the state the old test even locked in. The fix is to read first, before any of that. I read the cleaned absolute path with `readFolderSettings` into a value, and only then run `beforeAccept`, assign the globals and hand the value to `applyFolderSettings`. A damaged file then raises before anything has been touched. Restoring the old state afterwards would be harder to get complete.

An unreadable file, as opposed to a damaged one, is probably still taken and lands on the log-in page. That needs a look in the settings code. The test should check that after a damaged pick, `prefsFile`, `sysAccess`, `users`, the path field and the page are unchanged. It should also check that no pointer file is written, that the error mentions "damaged", and that "old" still signs in. The chooser call gains a "Select" caption, and the fake dialogs should record it.